Flag entities drawn through their template's debug drawing are only tested for the mode-4 call, which draws a blue marker. The mode-2 call is untested, so its colour or marker settings could change unnoticed. The test should pin down that mode 2 draws an opaque white marker with its trailing byte 0.

The test already records the render stream. Inside the capture it calls `DrawDebug(Matrix::ONE, 4)` once. It then checks for a `RENDER_OP_DEBUG_DRAW_MARKER` whose matrix has `rows[1].y` of 0.5, whose colour has x below 0.5 (blue, not white), and whose trailing byte is 1. The mode-4 call made before the capture is only checked for its return value. Nothing checks what the flag emits when the second argument is 2. That is the gap I want to close.

I keep it in the same capture. I add a second call with 2 right after the mode-4 call and before `Take()`. I expect the stream to hold the two markers in call order, so I read the mode-4 marker first, as today, and then a second marker opcode. For the second marker I skip the matrix with `capture.Skip(sizeof(Matrix))`, since the first marker already checks the box size. Then I check the colour: x and w both exactly 1.0 to show it is opaque white. Last, I check that the trailing byte is 0, where the mode-4 marker has 1. I assert the `DrawDebug` return value for the new call too, so a refused draw fails clearly instead of causing a misread of the stream.